The C API entry points that decode an offline record, rizorod_decode_record_json and rizorod_walk_record, each build the same entry from the interface, the code, the record bytes and the memory blocks by hand. They both carry the same image validation, the same fallback error slot and the same field assignments. Keeping two copies in step is fragile: a fix or a new field set in one can easily be missed in the other. The goal is one shared path that turns these inputs into an entry, so both calls behave the same and report bad blocks the same way.

Right now both rizorod_decode_record_json and rizorod_walk_record declare a local rizorod_error own outside the guarded lambda. Inside it they call image_of with either the caller's error or &own, return that slot's status on failure, then set entry.iface via to_cpp, entry.code, and assign the record bytes from record to record + length. The decode path then also sets the stamp if one is given, and the walk path goes straight to walk_into. Apart from that, the two blocks are identical.

I want a small helper in the anonymous namespace, next to image_of, called entry_of. It takes the interface, the code, the record as a std::span<const uint8_t>, the blocks and the count, the entry to fill, and the optional error. It returns RIZOROD_OK on success, or the status of the bad block. The own fallback moves into the helper, so the callers no longer need it. A status return fits here better than a bool, because callers can write "if (const rizorod_status bad = ...) return bad;". That relies on RIZOROD_OK being zero, which I should confirm in the header. The span makes the record a single argument, and assign takes its begin and end. The stamp stays with the decode caller, since walk does not use it.

There are edge cases. When record is null and length is zero, the span {nullptr, 0} is valid and the assign copies nothing. The null-with-nonzero-length case is still rejected before this point by missing(). Because the helper is called inside guarded, any exception thrown from assign is still caught there. I need to add <span>, which means the build must target C++20; I should check that the build already does.

Tests should pin down that both functions still return the image_of status for a malformed block list, both with and without an error pointer. They should check that the error fields are filled when a pointer is given. They should also check that a valid record gives the same JSON and walk output as before, including the empty-record case.